When a filter button is right-clicked and a filter is picked in the dialog, only the button itself changes. The panel's stored filter-button table stays as it was. The panel then selects the old filter and saves it, so the new assignment is lost. The chosen filter should be stored where the panel reads and saves it, for both the AM and non-AM tables.

Today `CFilterButton::OnRButtonDown` runs the filter dialog. On OK with a non-negative index, it calls `SetFilter(dlg.m_index + 1)`, and that is all. The button's own filter and text update, but the panel probably decides what each button selects from a per-button table, and that table is what gets saved. The assignment therefore never reaches it. To fix this, I'll write the assignment into `g_filterbuttons`, or `g_amfilterbuttons` when `am_` is set, both declared in panel_options.h. The slot comes from the control ID offset from 401. I'll guard it to 0 through 11 so a button with an unexpected ID can't write out of range. I'll store `index_` after `SetFilter`, assuming `SetFilter` updates it. The 1-based value in the test suggests it does, but I still need to confirm that.

The existing right-click test should also check that `g_filterbuttons[0]` holds 13 after assigning 2.40, which is the value the panel selects and saves. That test file needs the panel_options include too.